The main window class does too much: it builds and drives the per-channel page (tab strip, fields, handlers) alongside the bus settings, transfer buttons and right-column controls. The channel page should become a widget of its own that the main window only places and wires up. The channel-page tests should keep checking exactly the same behaviour: shown texts, stored values, enabled states, and edits surviving tab switches. They must not depend on the main window exposing the page's internals, so that the split does not leave those members behind on the window just for the tests.

Today the channel page tests build a `TDeskForm` and reach straight into its members. They switch channels with `form->TabBar->setCurrentIndex(...)`, refresh the page with `form->TabCtrlChange()`, and `stored()` looks up the shown channel through `form->image().Channels[form->currentChannel()]`. Text fields are already found by object name through `field()`, which uses `findChild<QLineEdit*>` and calls `qFatal` when a name is missing. So only the tab bar, the refresh call and the current channel are still tied to the window class.

The page code is moving into its own class, `ChannelPage`. It gets its own constructor taking the image and the operation runner, and its own `createPage()`. It also takes over `channel()` and `currentChannel()`, which still return 0 for a negative tab index, and `TabCtrlChange`. The window header no longer declares `currentChannel()`, `TabBar` or the other page members, so the test stops compiling against it. I need the test to reach the same things on the new widget.

One option is to give `TDeskForm` a `channelPage()` accessor. That adds a getter to the window only for tests, which is the kind of surface this split is meant to remove. The widget tree already carries stable names: the page sets its object name to "TabCtrl", as the old container did, and the tab strip is still "TabBar". I will add a small templated `control<T>(name)` helper next to `field()`. It does a `findChild<T*>` and fails with `qFatal` naming the control, so a renamed widget shows up as a clear failure rather than a crash on a null pointer. A `page()` helper returns `*control<ChannelPage>("TabCtrl")`. Tab switches go through `control<QTabBar>("TabBar")`, and `stored()` uses `page().currentChannel()`. I leave `field()` as it is.

A few points need care. `findChild` searches recursively by default, so the tab bar is still found even though it is now a child of the page and not of the window. This only works if no other `QTabBar` in the window is called "TabBar", and the new bus panel and transfer buttons probably don't use that name, but I should check. `findChild<ChannelPage*>` relies on `qobject_cast`, so `ChannelPage` needs `Q_OBJECT`. That is likely, since it connects member-function slots, but it is worth confirming. `TabCtrlChange` and `currentChannel` also have to stay public on the page, because the test calls them directly. Finally, the test must include the page's header.

Every place that used the window's page members moves to the helpers: `init()` sets `ChannelsFitted` and then calls `page().TabCtrlChange()`, `squareRootKeepsTheOtherFlags` refreshes after changing `Flags`, and the tests that switch tabs now do so through the found tab bar. Object-name lookups of combo boxes and check boxes such as "MenuTIDA", "BitSQRT" and "CC7" already go through `findChild` on the form, and recursion keeps them working wherever they now live.

The assertions themselves stay the same, and that is the point: they should show that the split changes nothing visible. Exact values survive a tab switch and a rejected entry. Channels that are not shown keep their startup values. The type and scheme combos show the right texts. The square-root box keeps the other flag bits. An edit typed on channel 1 is still there after going to channel 4 and back, and is stored as 321.5. `stored()` must read the channel the page reports, so a mismatch between the page's idea of the current channel and the image would show up there.